MIDI note handling has two problems. First, the input pads short or truncated messages with zero bytes. A cut-off note-on such as "90 3C" therefore reads as velocity 0 and can close the gate. Second, held notes are a plain counter. A retriggered key, a lost note-off, or a release of a key that was never pressed drifts the count. After a Stop click the handler can still believe keys are down, so the next key may not play.

The gate should follow the set of keys actually held on channel 1. Malformed or incomplete messages should be ignored entirely. Stop should release everything MIDI holds.

Today the receiver interface is shaped like the old input callback. Receive takes a message code, either MIM_DATA or MIM_CLOSE, and one packed word built by PackShortMessage. RtMidiInput::Deliver fills any missing data byte with 0 before packing, so OnData cannot tell a three-byte note-on with velocity 0 from a truncated "90 3C". The only validation is that the two data bytes are below 0x80. NoteOn and NoteOff adjust the held_notes_ counter with no idea which key is involved. A second note-on for a key already down counts twice. A note-off for a key that is not down still counts against the total. Nothing ties the count to the Play/Stop button, so after Stop it can stay nonzero, and probably the next key then fails to open the gate.

I will change the interface so Receive takes the whole message as a span of bytes, with close as its own OnClose call. The receiver can then judge length itself. I considered keeping the packed word and adding a length, but the callback-era message codes no longer earn their place. RtMidiInput already holds a vector, and the test fake and the fuzzer can hand over arrays. The handler checks each message against the length its status byte implies. Program change and channel pressure take two bytes, and song position takes three. System exclusive start and end, and bare data bytes, never begin a short message. It also rejects any data byte at or above 0x80. Anything that fails either check is dropped whole, so "90 3C" no longer closes the gate.

Held notes become a 128-key set stored as two atomic 64-bit words, because close can arrive on another thread. Press sets a bit and Release clears one. A retrigger is then idempotent and a stray release does nothing, and HeldNotes becomes a popcount bounded by 128. A note-on with velocity 0 still counts as a release.

For Stop, I won't have the controls call into the handler, since they don't know it. Instead VoiceControls keeps a stop_count that TogglePlay raises on Stop. The handler remembers the count it last saw and clears its keys on the next note message when the count has moved. The constructor seeds that remembered count from controls.stop_count(), so a Stop before the handler exists changes nothing.

Callers of the old interface need updating: RtMidiInput's Close and Deliver, the test fake's Close and Send, and the fuzzer. The fuzzer should feed messages of 0 to 4 bytes, with Play/Stop clicks and closes mixed in, and require HeldNotes to stay between 0 and 128 with the gate open whenever it is nonzero. Unit tests should check that:
- a repeated note-on counts once,
- a release of an unheld key is a no-op,
- truncated or overlong note messages leave the gate alone,
- after Stop, the next key opens the gate again.